Before each sale, the till looks up the waiter's pending bill on the account. On SQLite, once the database has been analysed (for example after a day-end, when every invoice is closed), this lookup gets slower as the account collects more closed invoices. It ends up walking the whole invoice history instead of only the account's few pending bills. The lookup's cost should stay flat however many closed invoices an account holds, on every supported backend. There should also be a regression test, like the existing balance-read one, that fails if the cost starts growing with history again.

Today `pendingBill` builds a single query: `SELECT max(MyNumber) FROM Invoice WHERE AccountNumber=:account AND Status='P'`. It can add an exclusion of one invoice number and an optional waiter filter. There is an index on account and status, `invoice_account_status`, which is meant to serve exactly this read. On a fresh database the planner uses it. After `ANALYZE` on a history where nearly all invoices are closed, SQLite's statistics say only that most invoices of an account share its status. The planner then judges the index to be of little use. It prefers to walk MyNumber from the newest down and check each row, which costs more the more history there is.

The fix I prefer is to pin the plan on SQLite with `INDEXED BY invoice_account_status`, and only when the connection's family is SQLite. I can learn that from the query's driver through `DbConnection::family(q.driver())`, which means the header needs `core/DbConnection.h` and `QSqlDriver`. Other ways exist. I could rewrite the predicate to defeat the planner's choice, or tune or drop the statistics, but those are fragile and invisible. `INDEXED BY` states the intent plainly. It also makes SQLite raise an error if the index is ever renamed, rather than quietly falling back to a slow plan. MariaDB and any other backend keep the plain SQL, because the hint is SQLite syntax. The clause has to go between the table name and `WHERE`, so the string is now built in pieces. The `except` and waiter clauses are still appended after it, as before.

For the test I'll follow `balanceReadDoesNotGrowWithHistory`. I run it across backend rows with `KELVARIN_OPEN_SCHEMA`, insert invoices inside a transaction, and measure work with `WorkCounter` inside a transaction that is rolled back afterwards. The setup has to match the real-world shape. I insert 20 closed invoices for waiter ANN, then analyse, using `ANALYZE TABLE Invoice` on MariaDB and plain `ANALYZE` elsewhere. Then BOB opens one pending bill. Analysing before the pending row exists matters, because that is what leads the planner astray.

Each measurement makes two calls. The first asks for any pending bill on account 1 and must return BOB's invoice. The second asks for ANN's own pending bill and must return 0. A wrong result makes the measurement -1, so a forced index that drops rows cannot pass just by being cheap. I run the measurement once untimed to warm up. Then I take the small figure, delete the pending row, add 2000 more closed invoices, analyse again, reopen BOB's bill and take the large figure.

The assertion is that the large figure is non-negative and exceeds the small one by less than 100. That mirrors the balance test's margin. I do not require large ≥ small here, because the index walk should cost about the same either way. The failure message reports both numbers with the invoice counts, 20 and 2020, so a regression is easy to read.

I should also check that the test file includes `till/PendingBill.h` and registers the `_data` slot alongside the test. I should make sure nothing else builds this query by hand without the hint. Any schema change that renames `invoice_account_status` would now break this read on SQLite with an error, so that is worth a look.